The link code refers to every operator message by a bare index into the language tables, as in text(11), text(6) or text(12). Nobody can tell what a status line or box says without opening the tables. A wrong or shifted index quietly shows the wrong sentence in all three languages. Each message should instead be picked by a name that says what it is. The wording shown to the operator must stay exactly the same.

Right now the receive path (onPrijem, Dekodovat, onMeziBajty) calls text() with integer literals. 11 is the garbage-before-frame status and 10 is the wrong-length box on an ACK. 6 is "in connection", 8 means a NAK arrived, 9 prefixes the upload length, 13 is an unknown message code and 12 is the wrong-transmit/repeat text. The same literals recur in the transmitter, port activation and App code. For example, 4 is used as a box title and 12 is concatenated after 8 or 36. The only link between a call site and its meaning is a number kept in sync by hand.

I want a txt enumeration with one enumerator per table slot: WrongFirstCharacter, WrongLength, InConnection, ReceivedNak, UploadLength, WrongMessageCode, WrongTransmitRepeat and so on. I also want text() to take that type, so callers cannot pass a raw int by accident. Each enumerator's value has to equal the index it replaces, because the tables and probably the config-driven language switch stay as they are. A per-message accessor or a string-keyed map would be heavier, and either would push me to restructure the tables themselves.

The work is mechanical, but it has to cover every caller in one go. That means the Link files, PortActivation, which uses texts_.text, and App, including showAbout, subZaskrt, UlozKonfiguraci and warnNotSaved. Otherwise the signature change breaks the build. Message composition must not change, for instance ReceivedNak or TimeError followed by WrongTransmitRepeat. A test should pin each enumerator to its old index and check that text() returns the same string per language for a few of them.